When a window checks an action before Apply, the session still works out the list of byte runs the edit would change, though no window shows that list. The window path should skip that work. Dry runs and the command line must still list the changed bytes.

Today Session::prepare builds the action's edit and runs the same check the write makes (image_.rom().check). It then always calls changedRanges on the ROM and the edit to list the changed runs. ImageSession::check goes through prepare for a window's Apply, so it pays for that listing, and a call that can fail there can also refuse the check for nothing. The dry run and the command line still need the list, so I can't drop it from prepare. Splitting prepare into two functions would duplicate the build-and-check steps. I'll give prepare a two-value enum parameter that defaults to listing. With the default, existing callers keep their behaviour and need no edits. ImageSession::check passes the no-list value explicitly.

When listing is off, prepare returns right after the ROM check. So every check before the write still runs, and a refused edit is still refused. The Applied it hands back simply carries no changes. commit probably doesn't read that list, but I still need to look. The comments on ImageSession::check and on the enum should say the window path omits the list. A test should pin three things. A check with listing off still fails on a ROM check failure. It returns an Applied whose edit commits the same way. A dry run still reports the changed ranges.